When the media service refuses a deletion with a "not found" error that is not about the media, such as an unknown access key or action, the deleter treats the media as deleted and forgets it while the media still exists. Only a code that says the media itself is missing should count as done. Every other error should be dropped as a refusal.

Today VCMediaDeleter::Judge treats any error code that ends with ".NotFound" or contains "NotExist" as Verdict::Done. That match is too broad. InvalidAccessKeyId.NotFound and InvalidAction.NotFound both pass the test, yet neither says anything about the media. The pending deletion is then counted as done and forgotten, and the video stays. I want to narrow the check to codes about the media. A pattern anchored at both ends fits: an Invalid prefix naming Video, Image or Media, optionally further word characters, then .NotFound or .NotExist. This keeps InvalidVideo.NotFound working. A deny-list of known non-media codes would miss whatever new codes the service adds later. I also need to check that any other media-related codes in use still fit the pattern.

Anything that does not match becomes Verdict::Dropped, which is the same path that refusals such as Forbidden.RAM already take. The class needs the QRegularExpression include, and the pattern can be a function-local static so it is compiled once. In the existing table-driven test I will add a 404 InvalidAccessKeyId.NotFound case and a 404 InvalidAction.NotFound case. Each should end in the "dropped" log line. The not-found media case and the case where the id is listed as nonexistent should still read "DeleteVideo done".